The facade test fixture has no way to observe or control the file-sync step the facade performs. It also makes every test that needs an unreachable service build its own closed-port address. The listing and heartbeat tests each carry a private copy of the same socket code for this. Upcoming facade tests need to go offline and back online in one call, and to inspect what sync operations were attempted. That should work without each test file repeating the setup.

Right now the fixture creates the facade through CreateFileSystem and calls Init with the sync center, cache, forwarding remote and task manager. Whatever file-sync operations CFileSystem uses internally are its own, so a test cannot see or steer them. Separately, the listing test and the heartbeat test each define a ClosedPort() helper. It binds a loopback socket to port zero, reads the port back and closes the socket, and both copies are identical. The listing test then builds "http://127.0.0.1:<port>" by hand and switches back with WriteConfig(ClientConfigIni(Address())).

I'll move the port helper into a shared support header as ClosedLoopbackPort, so the socket includes disappear from the tests. In the fixture I'll add GoOffline and GoOnline, which rewrite the client config to point at the closed port or at the emulator. I want these on the fixture rather than free functions because GoOnline needs Address(). For sync, I'll construct a FakeFileSync and hand it to the facade with SetFileSyncOps before Init, so Init sees the fake rather than a default. The fixture keeps a raw pointer, since ownership moves into the facade; the pointer stays valid as long as the facade lives. The static_cast to CFileSystem assumes CreateFileSystem returns that concrete type, which is probably true but worth checking.

The closed port is only closed at the moment it is read, so in principle something could later bind it, but the existing tests already accept that. Tests should pin down that after GoOffline a listing falls back to cached rows, as the case table already does. They should also pin down that GoOnline restores normal service, and later that the fake records what the facade attempts while unreachable.